The loopback test server records every incoming request, but request bodies come through empty. POST, PUT and PATCH payloads sent by the client under test never appear in the recorded request, so tests cannot check what was sent. Recorded requests should carry the full body for every route and method, with replies unchanged.

Right now `LoopbackServer::start` does all its work in a pre-routing handler. It builds a `RecordedRequest` from the method, target, version, filtered headers and `req.body`, then writes the scripted reply and returns `HandlerResponse::Handled`. The problem is that httplib runs the pre-routing handler before it reads the request body, so `req.body` is still empty there. Everything else is captured correctly, and only the body is lost.

I'll turn the same logic into a plain lambda that returns void. It gets registered as a normal route handler under the pattern ".*" for Get, Post, Put, Patch, Delete and Options, because httplib reads the body before it dispatches to a route. The stall path now just returns after setting 500, where it used to return Handled. HEAD probably gets served through the Get route, but I should check that, along with any other methods clients use that this list leaves out. A test should send a POST with a known body and assert that the recorded body matches exactly. It should also cover PUT and PATCH, and check that GET and the stall reply behave as before.